When an option value is wrong, zulpos only notices after CLI11 has finished parsing, once a command reads its options back out of a generic string map. The checks throw our own usage error, and the help text is laid out by our own formatter, so all of this sits beside CLI11 rather than inside it. I want CLI11 to check each value while it parses, so its normal reporting names the option and exits with status 2. Paths in messages should appear as the user typed them. A failure that mentions the host directory or the drive root should say which option picks another one.

Today this file carries a lot of its own plumbing. ParsedOptions keeps every value as strings in a map, with Value, ValueOr and All to read them back. FormatOptions lines up the help rows by hand. ParseYesNo, ParseInteger, ParseChoice, ParseAmount, ParseCents, ParseKind and CheckOutputFile each take the option name and throw UsageError with it. So CLI11 fills the map, each command picks strings out of it, and only then are the values checked. The error a user sees comes from us, not from CLI11, and the pointer to --help depends on UsageError's command field. That is two error paths where one would do.

The fix is to make each check a CLI::Validator, built through zul_cli::Check from the shared command-line header. Each check is a lambda that gets the text and returns an empty string when the value is fine. Otherwise it returns a short account of what was expected, and CLI11 adds the option name itself. Options then bind straight to typed fields, so ParsedOptions, FormatOptions and UsageError can go. That also drops the sstream include. Keeping the Parse functions and calling them from CLI11 callbacks is the obvious alternative, but it would keep the option name inside every message and keep our exception separate from CLI::ParseError.

Some checks do more than accept or reject. Amount is a transform, and it writes the value back with a point, so "40,00" becomes "40.00". AmountValue then only has to run from_chars on text that already passed. YesNo accepts y, yes, n and no, and YesNoValue turns that into a bool. OneOf moves its allowed list into the lambda. Integer still uses from_chars and rejects empty text, overflow and anything left over after the number. Cents keeps the kMaxWholeDigits + 2 length limit, and Amount keeps at most two decimals with no sign. An amount like "40," still fails because its decimals are empty. OutputFile now runs the text through PathFromTerminal before it asks the filesystem anything. Its messages quote the text as the user typed it and show the folder through PathToTerminal, so a user never sees the internal form of a path.

FolderHint is for errors raised later on, by the package or by a file zulpos could not make. If the message contains the host directory, it points to --host-dir; if it contains the drive root, it points to --drive-root. The package's paths mix both separators, and case varies. So names_folder matches with std::search and folds case with tolower, which needs cctype, and treats a backslash and a slash as the same. An empty folder never matches; otherwise every message would get the hint. The host directory is checked first, because it is probably the more specific of the two. In SetupNotices I drop "before the command" from the --drive-root advice, since global options probably need not come first any more. That is worth confirming in the command-line code.

Other files follow from this. options.h declares the validators and includes CLI11. The program's entry point reads a GlobalOptions struct instead of ParsedOptions, so answers go through YesNoValue and the network value is taken as it is. Every command has to attach these validators to its options, and each command still needs a look.

The tests should register a throwaway command, parse argument lists, and call the command line's Report on any CLI::ParseError. A mistake should give status 2, nothing on stdout, and a message on stderr that names the option. They should also check that --pay 40,00 reaches the command as 40.00, that an --printer-type too large for an int is rejected, and that an output path naming a folder, or sitting in a folder that does not exist, fails with the path as the user typed it.